When several workstations start at the same time against a shared SQLite hospital database, the ones that did not create or upgrade it can fail with a "busy" error. They only wait the few seconds a normal save waits, and creating, seeding or upgrading the schema holds the database far longer. Opening or creating the hospital should wait for that other workstation to finish, however long it takes. Once the hospital is open, ordinary saves should still give up quickly, so that a nurse is told another workstation is saving rather than left waiting.

Today the SQLite busy handler waits a fixed kSqliteBusyWaitMs of 3000 ms. openHospital and createHospital open the connection and then run ensureSchema, and possibly the demo seeding and grants, under that same short wait. So a second workstation that reaches ensureSchema while the first is creating or upgrading gets DbError(Busy) and stops at startup. The cure is to make the wait a per-connection setting. SqliteContext gets a busyWaitMs field, and Connection gets setBusyWait plus two constants: kBusyWaitMs at 3000 for everyday use and kOpeningBusyWaitMs at 120000. Connection::open itself uses the long wait while it sets up pragmas and removes stale super-journals, then drops back to the short one.

In this file I rename the body of openHospital to a static openHospitalWaiting that sets the long wait on each connection it opens: the Create one used for ensureSchema and the Refuse one that follows. The public openHospital calls it and then restores kBusyWaitMs before returning, so callers get the normal behaviour. createHospital also sets the long wait, because its whole transaction is schema work. I prefer this over one global long wait, since that would let an ordinary save hang for two minutes. On PostgreSQL setBusyWait does nothing, so that path is unaffected.

The concurrency test that opens several workstation connections and takes counter numbers in tight loops can now hit Busy after the 3 s wait. SQLite does not hand its lock to waiters in turn. So the test should retry on Busy, up to ten tries, the way a nurse would. It should still require every number to be taken once and with no gaps.